The test helper that runs a shell command in a temporary folder has a misindented first line and a second line that runs past the column limit. Reflow it to match the project's formatting, so formatter checks pass and the code reads like its neighbours. Behaviour must not change.

The Run helper builds one shell line. It changes into mFolder, unsets XDG_DATA_HOME, points HOME and XDG_CONFIG_HOME into the folder's "home" area, and wraps the command in "timeout 120". Output goes to log.txt and stdin comes from /dev/null. It returns true only when the process exits normally with status 0. The declaration of theLine is indented by a single space instead of the method's indentation. The last continuation runs well past the width the project's formatter probably enforces. The same cleanup is probably being applied to other long lines in the test suite.

I only re-indent and break the concatenation before the redirect string. No token changes, so the shell line stays byte-for-byte identical. I could split it into named pieces, as done for the info command elsewhere, but a pure line break is enough here and reads fine. The only check needed is that it compiles and the tests that use Run still pass. No new test pins down formatting.